On a machine with no system message bus running, the WiFi window fails with a raw D-Bus error (for example "Error …Disconnected …") when it checks the wireless device, scans, saves a connection or connects. Users cannot make sense of that text, and the window cannot tell this case apart from an ordinary failure. The WLAN helper should report this situation as its own recognisable failure. The window can then show a clear message in the user's language, and the bus's own reason is still kept for diagnosis.

Today every failed NetworkManager call in the helper goes through fail(), which raises error info with the text and returns the generic failure code. This covers firstWifiDevice, deviceState, accessPoints, and addConnection/updateConnection. The caller gets only a description string, and for a missing bus that string is the D-Bus message. nm::CallError can now tell a Disconnected error apart through noBus(). The interface header defines WLAN_E_NOBUS for the case where the bus can't be reached, and the window's wlanFailure() switches on that HRESULT. So the helper has to return that code.

I'll add a small failCall(err, text) beside fail(). It still raises the error info with the same text, so the description keeps the bus's reason that the window writes to Error.log. It returns WLAN_E_NOBUS instead of fail's result when err.noBus() is true. I could instead teach fail() about the error, but many fail() calls have no CallError at all, such as the "not ready" and "no saved connection" messages. A separate helper keeps those untouched. The call sites with an err switch to failCall and keep their existing texts.

activate is the awkward one. Its error path maps PermissionDenied and AccessDenied names to a permission message and has further branches. A Disconnected error would fall into those branches and lose the code, so I'll check err.noBus() right after activate and return through failCall first.

A test should fake a Disconnected error from the bus layer on GetWlan or on a scan. It should then assert that the result is WLAN_E_NOBUS and that the error info still carries the bus message. It should also check that a PermissionDenied error on activate still yields the permission text with the ordinary failure code.